The conversion from the codecs' internal sample scale ("sample minus 2048, times 16") back to 12-bit values is spelled out by hand in many places, including the WNMDPCM decoder's first sample. It should come from one shared definition, so every codec agrees and rounding cannot drift.

Today `C_WNMDPCMEncDec::Decode` reads the two bytes after the frame's header byte as a signed 16-bit value in the 16-times domain. It turns that into a 12-bit sample with `/ 16 + 2048` and then clamps it with `Saturate12`. The MDM/MDR writers, the N434 decoder and several other codecs repeat the same arithmetic, some with local constants such as `kDomain` or `kKernelDomain`. I am switching all of them to the shared `sample12` helpers, probably declared alongside `kFullScale`.

The catch is rounding. This site uses `/ 16`, which truncates toward zero. Other places use `>> 4` or `(x + 32768) >> 4`, which floor. So here I need `FromDomain`, the truncating form, and not `FromDomainDown`. Otherwise negative values that are not a multiple of 16 would land one step lower and change the decoded output. The delta loop after the first sample stays untouched. A test should decode a frame whose first value is, say, -17 and check that it still yields 2047, and that large values still clamp to the 12-bit range.